A service's listener currently accepts every local connection and keeps it until admission or the peer ends it. So one client process, or several processes of one user, can open connections until the daemon runs out of descriptors, and every other client is then locked out. I want a bound on how many connections a single process and a single user can hold on the program's services at once. Connections past that bound should be turned away right after accept. Each refusal spell should be logged once and not flood the log. A process or user that drops below the bound can connect again.

Right now `acceptNext` takes each accepted socket and wraps it in a `Connection::Impl`. It reads the peer's credentials, sets `peerMaxMessage` to the client limit, and queues the delegate call. Nothing counts how many connections a given pid or uid already holds. Admission decides later who stays, but until then every accepted socket costs a descriptor. A single client can keep connecting and take them all. The fix belongs at accept time, right after the credentials are read, because that is the first point where I know who the peer is.

I'll add a small per-listener-process tracker, `ConnectionQuota`, with a limit of 256 per process and 1024 per user, keyed by pid and uid under a mutex. `take` returns a ticket as a `shared_ptr<void>`, and its deleter gives the place back. I store the ticket on the connection's impl as `quota`, so the count lasts exactly as long as the connection object. That way I don't have to hook every close path. The other way would be to decrement explicitly in the close logic, which is easy to miss on error paths.

When `take` refuses, I close the socket and call `acceptNext` again at once so the listener keeps serving others. For logging, I remember which pids and uids I already logged and log again only after their count falls below the limit. When both limits are hit, the process message wins, and a user-only refusal gets its own message. Because `operator[]` creates map entries, `forget` has to erase zero counts after a refusal and after each release. Otherwise the maps grow with every pid ever seen. The ticket captures pid and uid by value, so a later pid reuse only means the new process shares the old count until those tickets go. That is acceptable. I allocate the tracker with `new` and never free it, because tickets held by connections may be destroyed after static destructors run at exit.

Two nearby things change together with this. I call `Io::nameSenders` on the acceptor right after `listen`, so accepted sockets take the sender-naming options from the listener. That covers the writer of bytes a client sends before it is accepted, which the peer-requirement checks now rely on per message. `readPeerCredentials` gains a flag that I pass as `true` here and `false` on the client side in `Connection::connect`. I still need to check what it enables on the reading side. I also set `budgeted = true` on accepted connections, so incoming frames from clients count against the shared frame budget that the I/O code now enforces.

I need to confirm that `Connection::Impl` has the `quota` and `budgeted` members declared. I also need to confirm that the ticket is released when a connection is closed by admission, not only when the last `shared_ptr` to it drops. A closed connection that lingers in a queue would otherwise still hold its place for a while.

A test should open more connections from one process than the per-process limit and check that the extra ones are closed by the service shortly after connecting. It should then close one accepted connection and check that a new connect is admitted again. Since the test program is itself the client, it has to stay clear of the limit in its other tests, and the log should show the refusal only once per spell.